Comparing schemas and bringing the target up to date mishandles expressions. A computed column in the reference table is created in the target as an ordinary stored column, in its original position, so its value is no longer derived. An expression index comes out as "CREATE INDEX … ON T()", which the server rejects, so it is never created and counts as an error. Both should be reproduced from their source expressions. Also, when dropping an index fails, the log should show the index and the server's error message, not the DROP statement, so the cause of the failure is visible.

In AtualizaIndices, every index in the reference is looked up in the target. When the target lacks it, or its columns differ (compared through CamposIndice), the CREATE statement is built from the uniqueness flag, the descending flag, the name, the relation and "(" + campos + ")". For an expression index CamposIndice returns nothing, because such an index has no segments. The result is "ON T()", and the create always fails. The existing test actually expects this: it counts two errors, IX_CONS and IX_EXPR2, and the replayed script keeps the broken statement. That is the behaviour I want to replace.

The fix for indices is to use RDB$EXPRESSION_SOURCE. When it is null I keep the column list. Otherwise I declare the index as " COMPUTED BY " followed by the source, wrapped by FonteFechada so it always sits in parentheses. I could simply skip expression indices, but then the target would silently miss them. Rebuilding from the stored source is what the server itself keeps, so it is the faithful choice.

At the same time I wrap the index and relation names in Nome and read them through NomeLido. I also build the column list with the new CamposIndiceSql, which quotes each segment. CamposIndice stays the unquoted form used for comparison. UNIQUE and DESCENDING still apply to an expression index. One limit: two expression indices both compare as an empty column list, so an existing one in the target is never dropped and rebuilt. I don't try to handle that here.

For computed columns, the table-creation code probably emits each field from its type alone, in field-position order. It needs a look to confirm how that path reads fields. Each computed column should be written as its type plus "COMPUTED BY (…)" from its source. It also has to go after all stored columns, because its expression can refer to columns that come later in the reference table. With D moved last, RDB$FIELD_POSITION in the target changes as well, so the expected field order in the test becomes A, OBS, N, V, B, D.

The failed DROP is currently reported through RegistraFalha with the statement. The test expects that to produce a ">>>>>SQL Executado:" line alongside the message. I want only two lines instead: "Erro apagando Indice <name>", then "*****Erro: " followed by s_.VErro_SQL. After that, the create step goes on as before. Its failure is still reported through RegistraFalha with its statement, because that is what someone would rerun.

The tests should pin down several things. The CALC script should contain the computed column last, with its expression. The field-position order in the target should match. The index script should contain "CREATE    INDEX IX_EXPR2 ON T COMPUTED BY (A * B)". The error count in that run should be one, with only IX_CONS failing. The target's RDB$INDICES should now list IX_EXPR2. The second pass should replay only IX_CONS and the commit.

For the drop test, which I rename to say the failure is logged with its message only, I check the two lines after "Erro apagando Indice IX_TROCA". The next line should start with "*****Erro: " and contain the server's "DROP INDEX IX_TROCA failed" text. The line after that should be "Criando Indice Secundário IX_TROCA". No line should start with ">>>>>SQL Executado: DROP". The create failure and the unchanged "B,A" columns in the target should still be asserted.